When the family ledger's server is away, the find window gives no sign that what it shows may be out of date, so a user can take old results as current. The window should say so visibly while the server is unreachable, the same way the other ledger windows do.

Right now the FindWindow constructor sets up its UI, offers the categories and clears the four notice labels. Nothing in it responds to the server going away, so stale search results look exactly like fresh ones. The report, recurring, budget and quick-entry windows are getting a shared AwayLine widget, built from the ledger and the window, that shows this state. It makes sense for the find window to use the same widget instead of its own notice, so the message and its behaviour stay the same across windows.

The difference is layout. The other windows insert the line at the top of a box layout with insertWidget(0, …). Here layFind is a grid layout, which has no such call. So I add the widget as a new row at rowCount() and have it span columnCount() columns, which puts it at the bottom across the full width. Both counts have to be read after setupUi and before anything else adds rows. A test should check that the line appears when the ledger reports the server lost, stays hidden otherwise, and spans the whole grid.